The program's stored settings are read and written ad hoc: each place opens its own settings store and uses raw key strings, such as "FileRecenti" for the recent files. This scatters names and defaults. Everything kept for the user should be reached through one typed place via the environment, and tests should share a single store.

RecentFiles currently asks the environment for userSettings(). That returns a fresh QSettings each call, and RecentFiles reads and writes the list under a file-local Key, "FileRecenti". The maker and owner data similarly open their own store. I am replacing userSettings() with a settings() accessor that returns one long-lived Settings object. It is owned by SystemEnvironment, and the test environment creates it lazily over its ini file. Settings exposes recentFiles() and setRecentFiles(), so the key name moves out of this file. A thin wrapper that still handed out QSettings would only move the string around, so I am not doing that.

Behaviour here stays the same. paths() still drops empty entries and truncates to Capacity, and store() still writes the whole list. The stored key name has to stay "FileRecenti" inside Settings, or existing users lose their history. That needs checking. A test should store a list, then read it back through a fresh RecentFiles over the same environment. It should also confirm that empty strings are dropped and the list is capped.